When a file is hashed with direct (uncached) reads, every read asks for the full buffer, even when the file has only a little left. On Linux the system then zeroes the part of the buffer past the end of the file. For small files that means most of a chunk gets zeroed for every file, which is wasted work. Direct reads should ask for no more than the file still holds.

In hash_at, the loop picks `want` as the whole `cap` when reading direct, or when kUncachedIsAMode holds. Otherwise it uses min(cap, kIoPiece). A direct read near the end of a file still asks for `cap`, and the kernel zeroes the tail of the buffer beyond what the file holds. I'll fstat the descriptor once before the loop. I'll track the offset in `at`, adding n after each successful read. While the size is known and greater than `at`, I'll clamp `want` to the bytes left, rounded up to kDirectAlign, because O_DIRECT needs aligned lengths. Simply asking for `left` would break alignment. If fstat fails, size is -1 and the clamp never applies, so the old behaviour stands. The same holds if the file has grown past its stat size, since `at` then reaches size and the clamp stops. A read returning fewer bytes than asked still works, because `at` follows n. Cached reads keep their current choice of `want`.

For the test, the DirectReads wrapper should count any direct read that asks for more than the aligned rest of the file. It can use lseek and fstat for this. Each way of reading should then expect that count to be zero.